Reading the package name out of a .deb or .rpm file during a disk scan currently cannot be interrupted. Its cost is only loosely bounded: the header promises "at most a few MiB" read, but nothing caps how much a control archive decompresses to. A crafted or unusually built package can keep the scan busy, and cancelling the scan does nothing until the read finishes. Naming a package file should cost a clear, documented maximum in bytes read and decompressed, and it should stop promptly when the scan is cancelled.

Today debPackageName, rpmPackageName and packageName take only a path. The implementation bounds the compressed control archive with kMaxControlArchive (4 MiB) and a single entry with kMaxControlFile. The tar reader also decompresses the entries it skips before reaching the control file, and that work is not counted against any shared budget. Nothing lets the caller give up mid-read either. markInstalledPackages only checks isCancelled after every file is named.

I want one bound stated in the header: 8 MiB for both the bytes read and the bytes decompressed. The comment should justify the size, since an md5sums entry placed first can reach about 5 MB, and a larger control archive just leaves its package unnamed. On the implementation side, I'll add a static_assert that kMaxControlArchive fits inside this bound. For cancellation, a plain std::function<bool()> passed as a defaulted last parameter keeps existing callers compiling. The scanner can then wrap isCancelled and check it both before each file and inside the read. To count the skipped bytes, I'll decompress the control archive as a raw stream and feed it to the tar reader through a read callback. That callback checks the stop test and the running total on every chunk.

Edge cases: an empty StopTest must mean never stop; a stop is asked before any I/O; a stream that reaches the bound returns none rather than a truncated name. Tests should pin these down: a control archive whose leading entries decompress past 8 MiB yields no name, a stop that answers true makes the read return none quickly, and ordinary packages still get their names.